Screen reader users get poor names in the main window. Both tool bars, the skin's vertical one and the plain window's, have no spoken name. Combo boxes are announced by the entry they show instead of the question beside them. On the first start there is no saved geometry, so the window's place is left to the window manager, and the dialogs that open at startup appear over the top-left corner of the screen. Users want meaningful names that survive a language switch, and a first start centred on the screen.

Today the MainWindow constructor swaps the plain tool bar for its own top bar and gives neither tool bar an accessible name. A screen reader therefore announces nothing useful when focus reaches them. The plain tool bar is ui->mainToolBar, which the constructor reassigns to topBar; the skin's vertical one is m_pToolBar. Only one of them is visible at a time, so I give both the same name, "Actions". I put the naming in a small NameToolBars helper. It runs from the constructor and again from changeEvent after retranslateUi on LanguageChange, because a name set once would stay in the old language. The constructor also calls tessaly::InstallAccessibleNames, the program-wide hook that names combo boxes by their labels, so the dialogs the window opens get those names too. The same hook is installed in main after the style. I need to check that a second install is harmless and does not stack.

In LoadSettings, restoreGeometry's return value is ignored today. On a first run the saved array is empty and the window's position is left undecided. Boxes opened at startup centre over the window before the window manager has placed it, so they land at the screen's top-left. When restoreGeometry fails, I move the window so it is centred on screen()->availableGeometry(). I check screen() for null first, since there may be no screen.

Tests should pin down several things. Combo box names should come from their labels while the shown entry stays the value, for example in the login and preferences dialogs. Both tool bars should carry "Actions", including after a language change. A fresh settings file should leave the window centred.